The sky code leaves OpenGL state behind. After the sky is drawn, the last face's texture is still bound, so whatever the caller had bound before is silently replaced. Building the sky list a second time leaks the previous display list. If no list name can be obtained, the previous working list is overwritten with 0 and the sky disappears, with no sign of failure. Drawing the sky should leave the texture binding as it was. Rebuilding should free only the list being replaced. A failed build should keep the old list and tell the caller.

Today buildSkyList writes the result of glGenLists(1) straight into skyList and compiles into it. It returns nothing, never deletes a list that skyList already held, and does not check for 0. Inside the list each face binds its own texture with glBindTexture, one quad per face. drawSky wraps glCallList in glPushAttrib(GL_ENABLE_BIT), and that bit does not cover the 2D texture binding. So the caller is left with whichever face the list bound last.

For the binding I will read GL_TEXTURE_BINDING_2D at the start of drawSky and rebind it after glCallList. Pushing GL_TEXTURE_BIT would also work, but it saves and restores far more texture state than this needs. The query and rebind state exactly what I care about.

For the list, I will generate the new name into a local and return false at once if it is 0. Returning before glNewList matters: no further GL calls should follow a refusal. Only after glEndList do I delete the old skyList, when it is nonzero, and then store the new one. The order is deliberate. If I deleted first, glGenLists could hand back the name just freed, and the new list would take the old one's name. A rebuild would then look the same as a leak, and no test could tell them apart. The function becomes bool so callers can see a failure, and its callers probably need a look to handle that.

The sky test file has to follow another change that comes with this one: imageToTexture now takes an explicit wrap mode. The test's quadrantTexture helper should pass GL_CLAMP_TO_EDGE, matching how the viewer loads its faces, even though its samples stay away from the borders anyway.

For the binding test, it matters which textures I bind beforehand. The list binds the faces from up to back. If the back face's texture were bound beforehand, a drawSky that never restored would still leave the "right" texture bound, and the test would pass for nothing. So I will use a texture the test makes itself, the up face's texture, and 0. For each, the test checks that the binding afterwards equals the one before and that the frame still matches the expected geometry.

For rebuilding, the first build uses textures with the back and front faces swapped, and the second uses them as they belong. The test then checks three things: the new name differs, glIsList is false for the first name and true for the current one, and the rendered frame matches the correct faces. That last check shows the second list is the one drawn. For failure, I need a real context to refuse glGenLists. Calling it between glBegin and glEnd does that: it raises GL_INVALID_OPERATION and returns 0. The test expects exactly that one error and then GL_NO_ERROR, which proves nothing else was called. It also expects the build to report false, skyList to be unchanged and still a list, and the earlier sky to keep rendering.